Evaluation threads can only compute a goal's estimation as one whole piece per individual. So a single expensive goal, like the joint angle check over many estimation points or fatigue over many muscles, cannot be shared among threads. Goals whose estimation is a sum of terms should be computable in slices on several threads. The result must stay bit-identical to the single-threaded estimation.

Today the base TGoalFunction offers Estimation plus Threading, PrepareEstimation, Goal and Result defaults, and nothing that exposes the inside of an estimation. TGFJointAngle sums |S - R| over estimation points 0..k and divides by k in one loop. TGFMinimalFatigue similarly sums per muscle. I want three virtuals on the base. TermCount gives the number of terms. Terms fills a span starting at a given index. FromTermSum turns the in-order sum into the estimation. The base defaults are 0 terms (meaning "not split"), Terms filling zeros, and FromTermSum returning the sum unchanged. That way every existing goal keeps its plain Estimation path.

Bit-exactness matters. The caller must add terms in order from the first, and Estimation itself should be rewritten to go through the same per-term function and FromTermSum. Derived classes that estimate differently, such as TGFJointAngleCheckPoints, must answer TermCount 0. I also handle a missing span (count 0) and k < 0. The test should show that whole, halves, thirds and per-term slices all reproduce Estimation bit for bit. It should also show that the check-points goal reports no terms.